Other native modules that call into Python objects by path have no cheap, shared way to do it. Each use re-imports the module and resolves the attribute, and only one file keeps its own private cache. I want one process-wide cached lookup that every module can reuse.

Today this header offers `lookup`, which imports the module named before the colon and, if there is a colon, resolves the rest through `operator.attrgetter`. It does this on every call. `keep` holds a result alive. The component file has its own `ref`, which puts a static `unordered_map` keyed by `const char*` in front of the same `keep(lookup(path))`. That cache helps only that file. Its status enumerations are now filled lazily "by whichever module first needs them", so other modules need the same cached access.

I'll make it an inline function in this header with a function-local static map. An inline function has one definition, so the static should be shared across translation units rather than copied per file. Keying by the literal's address is cheap. The catch is that two equal literals at different addresses just cost a second lookup, and a caller must never pass a temporary such as a `c_str()`. The GIL guards the map, so it has to be called with the GIL held. If `lookup` throws, nothing is stored and the next call tries again. Whether `ref` should then forward to this helper still needs a look. Tests should check that repeated calls return the identical handle, that the import happens once, and that a bad path raises and can be retried.